The Mohr diagram always puts the threshold's value label at the right end of the threshold line, just above it. When plane points cluster there, the label sits on top of them and can't be read. The rank diagram already avoids this by choosing, among a few candidate spots, the one covering the fewest marks. The Mohr diagram should do the same, and its label should stay legible when a circle passes behind it. The two figures should share one placement rule, so they behave the same and the rule is maintained in one place.

Today the rank diagram has its own small placement helper in an anonymous namespace. A local Box struct holds left, top, right and bottom. marks_in counts how many marks fall inside a box grown by the mark radius. emptiest returns the index of the first candidate with the fewest marks. The marks are kept as pairs of doubles. The tau label and the threshold-rank label are both placed this way, and the rank label also treats a row of points along the tau label's midline as marks, so it avoids the tau label too.

The Mohr diagram needs exactly this logic. Copying it into a second file would leave two versions to keep in step. The drawing helpers header already collects shared pieces such as plane_mark and PlotArea, so I am moving the mechanism there. I'll add a PagePoint with x and y instead of std::pair, because named members read better at call sites than first and second. Box moves there unchanged, along with a single emptiest that takes the marks, the candidates and the radius. The counting becomes a lambda inside emptiest. Nobody else needs it, and keeping it internal keeps the header small. The header needs to include vector.

In the rank diagram the change is mechanical. I'll delete the anonymous-namespace helpers and add a using declaration for drawing::Box, so the existing brace-initialised candidate vectors still compile. marks becomes a vector of PagePoint filled with push_back of a braced pair. The tau-midline sampling that adds extra points for the rank label stays the same, with only the element type changing. The two lookups call drawing::emptiest. Tie-breaking is unchanged: a later candidate wins only if its count is strictly lower than the best so far, so the first candidate listed is still preferred on a tie. Because the candidate order already encodes preference, both labels should land where they do now.

For the Mohr diagram I'll collect each plotted point as a PagePoint while drawing it, skipping planes that have no stress for the second tensor. I'll name the 2.4 radius as a constant so the marks and the counting use the same value. The candidates are the right end, then the left end, first above the line and then below it, followed by positions three quarters, a quarter and half of the way along, again above and then below. Each box is the label's measured width and 9 points tall. Placing the label away from the right end means it can now sit over a Mohr circle's arc. To keep it readable I'll lay a white rectangle at 0.8 opacity behind it first. Then the label is drawn left-aligned at the chosen box, no longer right-aligned at the fixed corner.

Edge cases: if every candidate holds marks, emptiest still returns some index, namely the first with the minimum count, so the label always appears. An empty mark list returns index 0, the preferred spot. The function never returns an index past the end as long as the candidate list is not empty, and both callers always pass non-empty lists.

A test should cover emptiest directly. Candidates with equal counts should give the first index. A strictly emptier later box should win. A mark just outside a box, but within the radius, should count. Comparing the rank diagram output before and after should show the same label positions.